The command-line tool can only pit two random players against each other. It gives no way to see how the computer player judges a position, which play it picks for a roll, or whether it would offer or accept a double. I want to inspect the evaluation and the chosen play for a given position, side and dice at a chosen strength. I also want to run self-play between two strengths. That way the AI can be checked and tuned from scripts, without playing through the game itself.

Today runCli dispatches "selfplay", "stats" and "settings" and throws a CliError for anything else. The help text describes only random self-play. To reach the computer player from the command line I need two new commands. "evaluate" prints the static evaluation for a side as race, safety, bear-off and total. "choose" prints the play for a roll, followed by offer-double and accept-double answers, and it also has a batch form that reads "S D1 D2 | P" cases, one a line. Selfplay gains a --strength A B form, played without a cube, that reports the decision count and times.

I declare runEvaluateCommand and runChooseCommand next to the existing command runners and add two branches to the dispatch ahead of the unknown-command error. These take only `out`, unlike the settings runner, which also takes `err`. I keep the 28-integer position format the tool already documents rather than inventing a new one.

The help must explain the strength tiers: below 1250 a random legal play, from 1250 the best play by evaluation, and from 1750 a look at every reply. It should also say that --param-a is doubling caution, --param-b scales the safety term, and the budget defaults to 60000 ms, with --seed seeding both the dice and the random tier. Tests should pin the dispatch of both names, the help wording, that the same seed repeats a choice at the random tier, and that the batch output gives one play per input line.